The page's favourites and notes cannot be studied as flash cards. A user who has saved entries in "I miei appunti" wants to turn them into cards: the headword (with its homograph number and dictionary name) on the front, and on the back the entry's definition as read from its dictionary plus any note the user wrote. The cards should go either into a text file for Anki's import, chosen by the user, or straight to a running Anki through AnkiConnect. When Anki does not answer, the page should be told so in Italian.

Today the page's bridge answers suggestions, searches, downloads, the user's files, printing, theme and speech, but nothing about flash cards. The page's saved rows carry only a table name, IDBOOK, REF, NOTE and DIZIONARIO. The REF holds the idzenta, the file, the headword and the homograph number joined by '|'. To build a card's back, I have to read the entry itself from the dictionary. PageReader::getHtml already reads and cleans an entry, but only by emitting a page statement. So I split out a cleanEntry and an entryHtml that returns the cleaned HTML directly. The cards are then built from clean entries, so a script inside a definition does not reach the card.

I put the new concern in its own service, FlashCardAnswers, held by PageServices next to SpeechAnswers and the others, with its pageStatement forwarded the same way. Answering through a callback the page names matches how the other slow answers work: the header explains why a signal connection would keep the page alive. There are two slots, exportAnkiCards and sendToAnki. The file side lives in UserFiles like the PDF export. It returns "empty" for no cards, "cancelled" when the dialog is dismissed, "failed" with a reason, or "saved" with the path and count. The suggested name is schede-vocalume.txt in the home directory. The format starts with "#separator:tab" and "#html:true" headers.

A favourite and a note on the same REF must merge into one card, with the note appended as "Nota:" and HTML-escaped. The homograph number shows as a superscript next to the bold headword, and the dictionary name goes below. An empty array must give "empty" rather than open a dialog. For sending, AnkiConnect may not be running. The outcome then is result:false with the Italian message "Anki non risponde: avvia Anki con il componente AnkiConnect e riprova." The port has to be settable so a test can aim somewhere known.

The test should install a dictionary with a homograph entry whose HTML contains a script tag. It takes the idzenta and file for the REF from indexRows, and builds a favourite and a note on that REF. It then checks that cards() yields exactly one card with the expected front and back. Next it exports to a temporary file and compares the callback statement, the offered path and the file header, and checks the empty case too. For Anki's absence, I start an HttpTestServer just to get a free port and let it close. Pointing setAnkiPort there guarantees a refused connection, and the test compares the Italian error. The wait is generous, since the network answer comes asynchronously.

Separately, the screenshot tool gains a step that favourites "vado" and opens the saved list. That gives a picture of I miei appunti, where these actions will live.